The mixer's drift handling is only covered by outcome tests, for example that a device running 100 ppm slow settles near +100. Nothing checks, push by push, where each block is placed, how many frames it is stretched or shrunk to, or how the offset, resync, discontinuity and inserted/removed counters move. A mistake in those rules could still settle near the right rate and pass. I want a deterministic test that checks every push against the placement and drift rules written out independently. It should cover slow, fast and out-of-range device rates, jitter, odd block sizes, flagged and unflagged jumps, and the rate limit.

The existing tests, like DeviceHundredPpmSlowSettlesNearPlusHundredWithBlocksOf480, push blocks and look at where the measured rate ends up. That shows the loop converges. It does not show that each decision along the way is the intended one. Rounding carry, a reset that happens one push too late, or a counter bumped in the wrong branch would all go unnoticed. So I want to restate the rules in plain test code, as a small model fed the same positions as the mixer, and compare the mixer's stats with the model after every push.

These are the rules I write into the model. The first push only starts the stream and resets drift state. After that, the offset is the pushed position minus the expected position. A flagged push with an absolute offset over 96, or any push more than 2400 ahead, is a resync: the block goes at the later of the two positions and drift restarts. Anything else lands contiguously at the expected position, and a nonzero offset counts as an offset push. A flagged push inside tolerance only restarts drift. An unflagged one updates a 0.02-weighted offset average. Once 96000 frames have been measured, it takes a rate from elapsed position over measured frames, clamped to ±1000 ppm and smoothed 0.8/0.2 after the first value. It then stretches the block by the offset correction (clamped to ±500) plus the rate, together clamped to ±1000. The result is rounded with a carried fraction and never drops below one frame. I still need to confirm the mixer does exactly this, including the order of the floating-point steps. The rate is compared with ASSERT_DOUBLE_EQ, so the model must follow the same arithmetic.

Hand-computed expected values per scenario would be the other option. The existing tests lean that way, but it is brittle and covers only a few pushes. A model checked at all 1200 pushes of each case catches the first divergence and reports its index. I keep the model in the test itself and not shared with the mixer, so that it stays an independent statement of the rules.

The input has to hit the awkward spots. I use a QPC-like 10 MHz clock with a large base, so positions are rounded from times. The model takes the position as the rounded value of (time − base) × 48000 / 10^7, and I should check that the mixer converts the same way. Block sizes cycle through 480, 441, 1024, 512, 480 and 96, so the fractional carry matters. Jitter of ±30 frames comes from a fixed-seed LCG, so every run is the same. Five events go in at fixed indices: a flagged 60-frame loss that should stay contiguous, a flagged 150-frame loss that should take its own time, an unflagged 3000-frame jump past the resync limit, a flagged 100-frame repeat, and an unflagged 2000-frame repeat that stays contiguous.

I run three device rates: 100 ppm slow, 300 ppm fast, and 2500 ppm slow, which must hit the 1000 ppm limit. Besides the per-push comparison, the test pins a few end results. There are three resyncs and three discontinuities. The rate is nonzero at the end, since after the last reset there are plenty of frames for a new measurement. The limit of exactly 1000 is reached only in the case beyond it, and the absolute rate never goes over 1000.

Only the test file changes. It relies on BlockRecorder, FakeAudioClock, AudioMixer::create, and the stats fields for last_offset, max_offset and the per-source inserted/removed frames and rate. I should check they all have the names and types I compare against, and stop the mixer at the end of each case.